Every minigame level object spells out its four save/load record names by hand as "ClassName::Save", "::Load", "::SaveState" and "::LoadState". That repetition invites typos and mismatched names that would quietly break saved games. The names should come from one shared definition, so each class states only its own name once.

Right now CGGameTwoMazedLevelObject::RecordNames builds a static constexpr SRecordNames by listing four u"..." literals. Each literal repeats the class name with the suffixes Save, Load, SaveState and LoadState. The same block appears in the sibling level objects: DigitalJump, Sokoban, FillRect, RotateMatch, Pour, RollingCubes, ReleaseBrick, XInvert and FourNumbers. Some of them call the variable names and some kNames. A typo in any one string changes the name that class writes and reads, and nothing checks that the four names agree.

I'll use a shared helper in a common minigame header. It takes the class identifier and produces all four u"" strings through token stringification. It has to be a macro because a function can't turn an identifier into a char16_t literal that still works in a constexpr initializer. Each file includes the header, and the variable name becomes kNames everywhere. The generated strings must match the hand-written ones character for character, or older saves will stop loading. A test should check all four names for at least one class.